The "Factory/Default" preset name is spelled out as a string literal in many places across the processor, editor, state loading and the clipboard/slot menu. Make it one shared definition so every slot default and fallback is guaranteed to use the same name.

In this file, a namespace-level juce::String named defaultPresetName holds "Factory/Default", and nameOrDefault returns it when the name is empty. Other places repeat the same text in their own way. The processor source keeps a constexpr char pointer. The state code keeps another. The editor writes the literal inline, and the preset list builds factoryDefaultPath from its own literal. If one copy drifts, a reset slot could show a name that the factory-default check no longer recognises.

I plan to put one inline constexpr factoryDefaultPresetName in the preset manager header, next to the other preset types, and have every site use it. I prefer a plain char pointer to a global juce::String so there is no static-initialisation-order risk, since factoryDefaultPath is itself a namespace-scope String built from it. Here I drop the local String and wrap the constant in juce::String inside the ternary so both branches have the same type. This file probably reaches the header through an existing include, and that still needs a check. The processor and editor headers need the new include. A test should check that clearing a name, resetting a slot, or loading state with the attribute missing all give exactly "Factory/Default".